An unmasked, unrotated photo with an ornate frame turned on only gets its frame when an optional hook has been registered at runtime. If the hook is missing, the frame silently disappears from the display bitmap. The frame should be drawn directly as a regular step of building the display image, with no dependence on registration, so that ornate frames show up reliably.

Right now makeDisplay fetches the table returned by effectHooks() and, for an unmasked, unrotated photo with OrnateFrame set, checks whether hooks.renderOrnateFrame is set. If it is, makeDisplay copies work.ResizedBitmap into work.FramedBitmap, calls the hook, and cuts the visible part into work.DisplayBitmap. When nothing has registered the hook, the frame is skipped without any warning. The indirection seems to exist only to keep the frame renderer out of this unit. I would rather include the ornate-frame module and call DrawOrnateFrame(collage, slot, host) directly, beside DrawPhotoBorder. That removes the null check and the hooks local altogether. I am choosing this over keeping the hook with a default fallback, because a fallback leaves two code paths that can drift apart.

The copy and cut steps now have to sit inside DrawOrnateFrame. That function takes the host, so it can reach the working bitmaps, and I need to confirm it writes into work.DisplayBitmap before storeBitmap runs. I should also check whether effect_hooks.h still has other users or can be removed. A test should cover a framed, unrotated, unmasked photo and confirm the stored display bitmap differs from the unframed one. It should also confirm that the masked and rotated cases stay unchanged.